Python bindings repeat a pattern: every read-only attribute that just exposes a payload member needs its own one-line free function that returns a copy, like `reach_set_a_max` or `info_threads`. This boilerplate is noisy and easy to get wrong. Class definitions should be able to declare such attributes straight from the member.

Right now `ClassDef::getter<Get>` takes a function of `Shared<T>` and stores `&getter_entry<Get>` as the property entry. For a plain data member, each binding file therefore writes a trivial accessor such as `time_weight`, `linear_alpha` or `qarn2_problem_robot` that returns `self->member`. I plan a `field` method on `ClassDef` that takes data-member pointers as template arguments. It builds the accessor itself through a `detail::member_getter` template and passes that to the existing `getter`. This keeps property registration and conversion on one path and avoids writing a second entry mechanism.

I use a variadic pointer path with a fold over `.*`, exposed as `member_at`. That covers nested members like `&PyReachSet2Options::options, &ReachSet2Options::verbosity`. `member_getter` returns by `auto`, so callers get a copy, the same as the old accessors. That matters for vectors and optionals. Fields that need a conversion, such as `info_method` wrapping into `PyClarabelDirectSolveMethod`, keep their explicit getters. Tests should check that each converted attribute gives the same value and type as before, including `None` for empty optionals.